Saving a task can leave its reminder notification out of step with the task. If I move a reminder to a time that has already passed, the old notification stays pending and still fires. If the reminder already fired, or another process cleared it, saving the task again with the same time schedules nothing. After any save, a task whose reminder is on, not completed and later than now should have exactly one pending notification at that time, and the task's record should name it. In every other case there should be no notification and no handle.

Today `CPIMTask::Save` reads `StoredTaskReminderTime` before it writes anything. After the write it calls `UpdateReminder`. That method removes the reminder when the task is complete or the reminder is off. Otherwise it returns early in two cases: when the wanted time equals the stored one, and when the wanted time is at or before `NowLocal()`. Only after those checks does it call `ScheduleTaskReminder`, and it passes a create-or-move choice based on whether `TaskNotificationHandle(oid)` is non-zero.

The flaw is that this method compares against the task's own bookkeeping, not against the notification queue. A matching stored time says nothing about whether a notification is still pending. It may have fired already, or another process may have cleared it with `CeClearUserNotification`. In both cases the record still holds a handle to nothing, and the early return keeps it that way. A time in the past is the reverse case. The method returns without touching the old notification, so a reminder the user moved into the past still fires at its earlier time. The current test even enshrines this with "a time in the past schedules nothing" while expecting one pending notification.

I want one decision driven by what is actually pending. The reminder should be active when `reminderSet && !complete` and the time is later than now. If it is active, I look up the notification the stored handle names and read its fire time from the queue. If it is pending at the wanted time, I leave it alone. If it is pending at another time, I move it. If it is gone, I create a new one and write its handle into the task's record. If the reminder is not active, I clear any pending notification and write handle 0. The reference and lead bookkeeping gets rewritten whenever a notification is set.

The stored-time shortcut should go entirely, not be patched with an extra check. Any comparison against the record alone repeats the same bug. This logic belongs beside the notification code, in the reminder module, behind a single call that takes the request and the active flag.

Concurrency needs care too. The update mutex now serves both this save and the reminder code, so its lock class moves out into its own header. `Save` takes that mutex before a write `StoreTransaction`, so that it never waits on the mutex while holding the store's write lock. The task write, the notes, the category set and the reminder all happen inside that step. A failure in `WriteNotes` or `SaveCategorySet`, or a failed commit, now returns `E_FAIL` and restores the previous `oid`. The `taskCompleted` callback runs only after the commit succeeds. Splitting the body into a `WriteTask` helper keeps that rollback readable. `Load` should take a read step as well.

For tests, the existing past-time case should expect no pending notification and a handle of 0. Beyond that, I want a parameterized sequence test that checks agreement after every save. After each save, either there are no notifications and handle 0, or there is exactly one notification whose handle equals the record's and whose fire time falls on the reminder's day. The sequences should cover: turning the reminder off and back on at the same time, firing and then setting the same time again, firing and then moving it, completing and then reopening, removal by another process before an identical save, and moving it twice before switching it off. Firing is simulated by jumping the fixed clock forward, running the due notifications, and then restoring the clock.